The batch list dialog builds and runs its own Qt file picker to add profiles. That puts file-choice policy in the widget: title, filter, start folder. It also makes the flow untestable without a real dialog. Adding files should instead go through the controller and front end, the same way Open, Save As and folder browsing will.

Today BatchDlg::addFiles creates a QFileDialog titled "Add Files", starting at controller_.openPath(). It lets the user pick several existing files with the "Velmora profile (*.vmp)" filter and a vmp default suffix. It converts each selection with widgets::toPath and hands the vector to controller_.addToBatchList. The front end is gaining a chooseFiles entry that takes a toolkit-neutral request and has an OpenSeveral kind. The controller is starting to issue those requests itself for open and saveAs, pausing the reporter around them. So the batch dialog should just call controller_.addBatchFiles(model_) and let the controller build the request. I'll then drop the QFileDialog include here.

The controller side needs a matching addBatchFiles that sends an OpenSeveral request with the same title, filter, extension and open-path start folder, then appends to the model. A cancelled or empty choice must leave the list untouched. Afterwards refill and scrollToBottom still run. Tests should use a fake front end that returns paths or an empty vector. They should check that the model gains exactly those paths, and that the request carries the expected kind and filter.